Tallying a large build log is slower than it should be. Every entry looks up its student, exercise and group by name, and looks up or counts each library it names. Each of these lookups goes through a node-based hash map, and each node visit costs a cache miss. I want these name lookups to be cheap on the per-entry path. The counts, the first-appearance order of students, exercises and groups, and the library usage report (sorted by use, then by name) must all come out exactly as they do today.

Today `tally` keeps `student_index`, `exercise_index` and `group_index` as `text_map<std::uint32_t>`, which is an `unordered_map<std::string, …>` with `text_hash`. `find_or_add` calls `find` on that map. If the name is missing, it appends a row and emplaces a new `std::string` key. Library counts go through a separate `text_map<long long>` named `actors`, using find-then-emplace. Every build in the log therefore walks several chained buckets. The runs counter already moved to `flat_counts` for the same cache-miss reason, and its open-addressing code with `slot_of` sits right there as a model.

I'll do the same for text keys with a flat index. Keys are numbered in order of first appearance. Each key's string and its 64-bit hash are stored in vectors by number. A power-of-two `slots` array holds number + 1, with 0 marking a free slot, and uses linear probing. I store the hash so that probing compares hashes before it compares strings, and so that a grow can rehash without calling `text_hash` again. The table grows (minimum 64 slots, otherwise doubling) whenever the load would exceed one half. Because of that, a probe always ends at an empty slot, and the find loop can run unbounded. The lookup returns UINT32_MAX when a key is absent, because the row vectors never get that many entries. Slots are rebuilt from `hashes` in number order. No tombstones are needed because keys are never erased.

Why not reuse `flat_counts` with the text hash as the key? Two different names can share a 64-bit hash, and the reports need the names back. Keeping the strings and comparing them avoids merging two names silently. It also gives the actor report its keys directly. `find_or_add` becomes a thin wrapper: when the add is new it pushes the row, and the index number is the row number, just as before.

The actor counts become `actor_index` plus a `std::vector<long long>` indexed by number. When the add is new I push a 0, then increment that entry. `libraries_by_use` in the other file has to zip `actor_index.keys` with `actors`. Its sort compares count and then name, so iteration order does not change the output. I also need to check anywhere else that reads `actors` or calls `.at`/`.find` on the old indexes. The tests do this, and they have to switch to `index_find`.

Tests should check a few things. Library counts read back through `index_find` must still be counted once per entry. An unknown name must return UINT32_MAX. The exercise and group rows must be found by name as before. The two bobs with different uids must stay two students, since the student key combines login and uid with '\0'. It would also be worth inserting more than 32 keys to force a grow. After the grow, every earlier key must still be found under its original number.